The installation test that traces the installed window with strace can fail when nothing is wrong. It only notices the settings file when the trace shows the file's whole path. A program that opens its configuration folder first and then opens quorvel.dat by name inside it does read its settings, yet the test reports that it never did. The openat2 call is also left out of the trace, so opens made that way go unseen. The test should recognise both ways of opening a file so that it judges what the program does, not which system call it happens to use.

Today the test runs bin/quorvel under strace with -f, -qq and -o, and traces open, openat, creat, mkdir, mkdirat, rename, renameat, renameat2, unlink and unlinkat. It then reads the trace line by line. readServices becomes true when a line that did not fail with " = -1" contains the quoted path of share/quorvel/services under the prefix. readSettings becomes true when a successful line contains the quoted full path of config/quorvel.dat. Any line that mentions the installed prefix and is not an open for reading goes into changesBesideTheProgram, and the test expects that list to be empty.

The weak point is the settings check. An openat made relative to a directory descriptor prints only "quorvel.dat" as the path, and the descriptor is just a number. Nothing in that line matches the full config path, so the test fails even though the settings were used. openat2 is also missing from the trace list, so a library that opens files that way leaves no trace line at all.

I'll add -y to the strace options, so each descriptor argument is printed with its path in angle brackets, and add openat2 to the traced calls. A line then counts as the settings file in two cases. Either it holds the quoted full path of quorvel.dat, or it holds "<" + config + ">" together with the quoted name "quorvel.dat". It still has to succeed. Since the check now covers both ways of opening the file, I'll rename readSettings to usedSettings. I prefer this over dropping the directory part and just searching for "quorvel.dat". Matching the bare name would also accept a file of that name beside the program or in some other folder, and the test exists to show that the settings live in the user's configuration folder.

-y affects the prefix check too. A descriptor printed as <prefix/...> contains the prefix but has no opening quote in front of it. I'll drop the quote from `installed`, so changes made through a descriptor that points into the prefix are also caught. The services check then adds the quote back itself, so it still matches only a quoted path. One side effect: with -y, an open into the user's folder through a descriptor that points into the prefix now shows the prefix in its line. That is the correct result. A line that merely names such a descriptor for reading still passes, because the reading test only looks for "open" and for the absence of O_WRONLY, O_RDWR and O_CREAT. The comment above the test should say that files may be opened by whole path or by name in a folder opened before.

The test should confirm three things: services are read from share/quorvel, the settings file is reached by either form of path, and nothing beside the program is written, renamed or removed. The skip when strace is missing stays as it is. With -y, both old and new strace versions should still produce lines these checks can match.